When a script plug-in unregisters while its fiber is suspended, the host currently unwinds that fiber's stack. Unwinding re-enters plug-in code (destructors, cleanup) for a script that is meant to be stopped. A stopped script should run no further code.

Right now scriptUnregister returns early when there is no host, the module doesn't match, or we're on the fiber. Otherwise it assigns an empty ctx::fiber to g_host->script. Destroying a suspended ctx::fiber unwinds its stack, which runs the script's destructors and other unwinding code inside the plug-in. The existing comment assumes this is harmless because the library is still loaded. But the script has been told to stop, and running its code again can touch state the plug-in or host has already given up on.

My plan is to move the suspended fiber into a heap-allocated static vector that is deliberately never freed, so no destructor runs even at process exit. The "if (g_host->script)" guard avoids storing empty fibers. Each stopped script's stack leaks until the process ends, which is acceptable. entry is still cleared. A test should confirm that unregistering runs no script-side destructor, and that registering again afterwards still works.